The library only accepts a positive Q^2, so real photoproduction (Q^2 = 0) cannot be evaluated, even though it is the physical limit of the model. Users want Q^2 = 0 to give finite transverse cross sections, with the longitudinal and LT parts exactly zero, so photon-beam asymmetries can be computed.

Today validation rejects any q2Gev2 that is not strictly positive, and evaluatePoint goes through the form factors and through accumulateResponses. In the virtual-photon path Q^2, or its root, probably appears as a divisor (the longitudinal amplitude, the contact term), so relaxing the check alone would give NaNs. I'd rather take the limit by hand than evaluate at a tiny positive Q^2. I add a separate evaluateRealPhotonPoint that sets the form factors to 1 without reading the cut-offs, builds the Regge factors from those, and calls accumulateRealPhotonResponses, where the contact term is absent and A2 = 0. It then forces sigmaL and sigmaLT to +0 after computeCrossSections.

The public evaluate picks this path when Q^2 == 0, which covers both +0 and -0, and validation accepts q2Gev2 >= 0. A test should form the linear-polarisation amplitudes explicitly and check the beam asymmetry -sigmaTT/sigmaT against them over several W and -t rows.